Calling a built-in function or indexing an array costs more than it should, and these are among the hottest paths in the interpreter. Today the argument holder always builds a fixed batch of empty values before evaluating anything, then overwrites them one by one. A call with one argument still pays for building and tearing down the whole batch. Arguments should be built directly from their evaluated results, and only as many as there are. Behaviour must not change. That includes the case where evaluating a later argument raises a script error after earlier ones are already built: nothing may leak or be destroyed twice.

PlainArgs currently holds a member array `Value small[6]`, a `std::vector<Value> large` and a `data` pointer. Constructing a PlainArgs default-constructs all six inline Values no matter how many arguments there are. When there are more than six it also resizes the vector, which default-constructs again. The loop then assigns each `args[i]->eval(in)` into a slot, and at the end all six inline Values are destroyed. So a one-argument builtin like Len, or a one-dimensional `a(i)`, builds and destroys five Values it never uses. The one it does use is made twice: default construction, then a move-assignment from the evaluated result.

I want raw, suitably aligned storage for the inline case and `::operator new` for more than six. Each Value should be built with placement new straight from `a->eval(in)`. The tricky part is exceptions, because eval can raise partway through. I put the storage and a count of constructed values in a small owner struct, Slots, that is a member of PlainArgs. Members are fully built before the constructor body runs, so if the body throws, the Slots destructor still runs. It destroys exactly the first `n` values and frees the heap block if `data` no longer points at the inline buffer. I increment `n` only after placement new succeeds, so a throwing eval never leaves a half-built slot counted. If `::operator new` itself throws, `data` still points at the inline buffer and `n` is zero, so the cleanup is a no-op. Slots points into its own buffer, so copying it would be wrong; I delete the copy operations. A vector with `reserve` plus `emplace_back` would also work. But it would heap-allocate, or need a small-buffer type, for the common short case, and that is exactly the cost I'm removing.

Callers currently read `idx.data` and `idx.n` directly. I'll give PlainArgs a `span()` that returns `std::span<Value>` over the built values. Then `indexValue`, `assignIndexed`, `elementAddress` and `BuiltinNode::eval` all go through it and don't depend on the layout. `elementAddress` returns a pointer into the array body, not into the argument storage, so it isn't affected by the arguments dying at scope end.

Tests should cover builtins called with zero, one, exactly six and more than six arguments, and arrays indexed with one dimension and with many. They also need an argument list where a middle argument raises a runtime error, say a division by zero in the third of seven, both within and beyond six. That case checks that the error surfaces normally and, under a leak or address sanitizer, that earlier values are released exactly once.